Right now a new password can be anything. Nothing checks it, and the user is never told what a password is allowed to contain. Passwords should be 5 to 12 letters (A–Z, either case) or digits. Anything else should be refused, with a message that states the rule. That keeps passwords predictable and lets them verify reliably after they are uppercased.

Today the file only hashes and verifies passwords. Both functions uppercase the text before working with it, so VerifyPassword compares against password.toUpper().toUtf8(). There is no way to reject a bad password before it gets hashed. I want a single check that applies the length bounds, which I will declare in the header so dialogs can share them, and requires every character to be alphanumeric. Each character is tested as a one-character view with the existing IsAlphanumeric from the text routines. I run the check on the text exactly as typed, not on the uppercased text. Uppercasing can expand some characters into plain letters, and I don't want a refused character to become acceptable that way.

Alongside the check I need a function that builds the rules message from the same constants, so the text and the check can't drift apart. The password dialogs probably need to call both, and that still needs a look. Tests should cover lengths just below, at and above both bounds, mixed case, digits, spaces or punctuation, and a non-ASCII letter whose capital form expands.